RichEdit::AddLink takes its offsets in UTF-16 units. If an end falls between the two halves of a surrogate pair, the link covers half a character and its stored text holds a lone surrogate. A link should always cover whole characters, so an emoji or other supplementary character is never split.

Today AddLink clamps `first` to at least 0 and `last` to at most GetTextLength(). It then calls GetText() to take the substring. Neither end is checked against character boundaries. The rest of the editor is being taught that a character can take two UTF-16 units: TextServices gets PrevChar, NextChar, masks per character for passwords, and gets a pending high surrogate. Links need the same rule. I want a split character taken in whole rather than dropped, so `first` moves back to the start of its character with nbase::AlignToCharBoundary. For `last`, I check whether aligning moves it, and if so I push it forward with NextCharBoundary. I could simply align both ends down, but that would shrink the link and lose the character the caller pointed into. I also fetch the text once and reuse it for the substring.

Edge cases: `last` of 0 skips the check. A `first` past the length stays guarded by the `first >= last` test. With `first` and `last` inside the same pair, the link now covers that whole pair and is no longer rejected. Tests should cover a range that starts inside a pair and one that ends inside a pair, checking the stored start, end and text. They should also check that an already aligned range comes out unchanged.